A graph that is covered by another or hidden outright still keeps its full-size paint buffers in memory. That is wasted memory for something nobody is looking at. The graph should let those images go while out of sight and draw itself afresh when it is seen again.

Today setCovered only records the new state and calls payOwedReplot, so a covered graph keeps mPaintBuffers. Hiding the widget does nothing special either. Those buffers are two full-size images per graph, so keeping them while the graph cannot be seen costs memory for nothing. I'll add a releaseBuffers helper. It clears mPaintBuffers, resets axesClear_, which was found from the axes' buffer and so no longer holds, and sets replotOwed_. The existing owed-replot path then redraws the graph when it comes back. Uncovering still goes through payOwedReplot.

For hiding, I'll override hideEvent but release only when isHidden() is true, not on every hide event. A minimised window, or an ancestor not yet shown, should keep what it has drawn. I'll add holdsBuffers() so tests can check that a covered graph holds no buffers, that a graph brought to the front holds them again, and that the one now behind has dropped them.